Several end-to-end test suites each repeat the same setup: copying the sample project, building the TarselNotes installer into a temp folder, and preparing an InstallConfig for a pass with every item marked and test dialogs and probe attached. The copies have begun to drift; one window test builds with its own options. The setup should live in one place in the shared e2e support, so the suites stay consistent and are easier to maintain.

Today the Kolvast end-to-end test, the install-pass test, the rollback test and the window test each copy the sample in SetUpTestSuite and build the installer themselves. The window test puts together its own BuildOptions with the installer and deinstaller program paths, while the others call BuildInstaller. Each test then opens BResources on the built installer, loads the config, marks "Notes.app", "ReadMe.txt", "Sounds" and "notes-latest", resolves the destination to an entry_ref, and sets the installer path, TestDialogs and TestProbe. I plan to move this into E2eSupport as BuildSample and ConfigureSamplePass. The window suite will then build through BuildInstaller like the rest, so I should check that BuildOptionsFor sets the same two program paths.

The tests do not agree on how failures are reported. Some use ASSERT_EQ and some use EXPECT_EQ, and the same code runs both inside void functions and inside functions that return a string. Returning testing::AssertionResult lets each caller keep its own style with ASSERT_TRUE or EXPECT_TRUE, and the message says which step failed. If resources cannot be opened, loading fails, or the destination has no entry, the helper returns early instead of carrying on. The install-pass test needs the raw TestDialogs pointer to script answers, so I add an optional out-parameter that defaults to null. Its clock and status observer stay in the callers. The header needs gtest, InstallConfig and a forward declaration of pass_test::TestDialogs. The existing tests should keep passing, which shows the behaviour is unchanged.